Searching a document that holds a broken surrogate pair, such as one damaged in a file, is not reliable with the Oniguruma engine. When the text ends in a lone high surrogate, a search can read past the end of the text and report a match that runs beyond it. Every search, forward or backward with either engine, should stay inside the text. It should return either no match or a position and length that fit within the string.

The Oniguruma engine hands the QChar buffer to onig_search as UTF-16 bytes, with end set to length * 2. The library reads a high surrogate together with the code unit after it. When the last code unit is a lone high surrogate, there is no following unit, so it reads and can match past the end. Lone low surrogates, swapped pairs and a lone high surrogate in the middle all have something after them, so only a high half at the very end is a problem. My fix is to shorten the searched length by one in exactly that case and clamp the offset to the shortened length, in both indexIn and lastIndexIn. Trying to sanitise the whole string or copy it would cost more and change positions.

One ordering issue remains. searchForward currently rejects offset > length itself. Once I pass the shortened length, an offset past the real length would be clamped rather than rejected. So I move the offset > length check up into indexIn, compared against the real length, and it resets the match and returns -2 when there is no regex. The test should feed a lone high at the end, a lone low at the start, a swapped pair and a lone high alone through several patterns, including ".", "$" and "\\W". It should use both engines and every offset from 0 to the text size, for indexIn and lastIndexIn. It then asserts the position is within -2 to the text size and that position plus matchedLength does not exceed the size.